The comments on the multi-line template view's editor-keeping behaviour overstate it. They say a refused amount also stays in its editor. In fact only an unknown envelope name typed into a new line is kept. The comments should describe exactly that case, so nobody relies on behaviour that isn't there.

In XTemplateMultView::closeEditor, when the delegate's refused(editor) is true and the hint isn't RevertModelCache, the editor stays open; Escape still undoes. The comment there claims this covers both a name matching no envelope ("Fod") and an amount the line cannot take. It also describes the fallback loosely as "what the line held". The case the comments actually describe is a new line: there, a name of no envelope would otherwise drop back to the top envelope the line was made with. Nothing here shows that an amount is ever the refused text, so I'm rewriting both comments to name only the new-line envelope case. The code itself stays as it is.

Separately, a test deciding whether a backup-folder question is asked currently checks the expected message's first 20 characters. It should key off the failure kind instead, so that only a "budget file" failure skips the question. What the test should pin down is that the Cancel-or-Ok choice follows the failure and not the wording of a message.